Error reports currently appear in a stock critical message box. The summary sits in the message text and the technical fields (source, number, operation, fatal flag, description, settings) are tucked into an expandable details pane. We want error reports to use the application's own dedicated error form, so users get a consistent, purpose-built error window instead of a generic box.

Right now showErrorReport builds a QMessageBox on the stack with the Critical icon and the report title. The text reads "An Error Has Occured!" followed by the ID and description. It then packs source/procedure, number, operation, fatal flag, errDescription and settings into setDetailedText and runs exec(). The project already has a dedicated error form, frmError, so I'll route the report through it. My reading is that it exposes setReport to fill its fields from an ErrorReport, but I still need to confirm that its layout covers every field the message box used to show.

I'll create the form lazily, parented to owner(), and keep it in a function-local static QPointer so it's reused on later errors instead of being rebuilt each time. The QPointer matters because the owner can be destroyed, which deletes the child dialog. The pointer then goes null, and the next call creates a fresh form. One edge case: a dialog made under a first owner stays parented to that owner even if a later service instance has a different one. Tests should check that two reports in a row reuse the same dialog and that the second report's text replaces the first.